When the window leaves the page that is loading, the window state still says a load is in progress. This happens when a new tab is opened, when another tab is selected, and when the current tab is closed. The next tab then shows a stale loading indicator until its own view reports something. Leaving the current page should end that page's load in the state. Selecting the already current tab, or closing some other tab, should leave the load untouched.

Today newTab, selectTab and closeTab each drop the web controller on their own when the current page changes: newTab always does, selectTab only when the id differs from the current tab, and closeTab only when removing the tab changes the current one. None of them touches `loading`. The view that reported the load belongs to the page being left, so nothing will ever clear the flag for it. I'll put "leaving the current page" in one place, a small leavePage helper that clears webController and sets loading to false, and call it from the three spots. The alternative is to add a `loading = false` at each site, which would let the three drift apart again. The helper keeps the existing conditions, so selecting the current tab or closing a background tab keeps both the controller and the load. The page host side is probably changing along with this: it exposes a current view and a viewDropped signal, and windows clear their page area on that signal. Those callers need a look.

The test should cover all five transitions in one table: new tab, select another, close current, select current, close other. Each case starts from two tabs where the last one is current, shows a page with a fake controller, and is set loading inside update. Then it checks `loading` against the expected value, with the case name in the failure message. Resetting to two tabs per case lets the loop reuse one fixture.